When a pile trace shows no visible toe echo, interpretation correctly reports the result as uncertain, but it gives no toe position. Users still need a starting toe marker to review and adjust. Place it where the entered pile length and wave speed say the toe should be.

Right now a trace with no visible toe echo comes back with no error, Confidence::Uncertain and a non-empty reason. Those fields already have assertions, and they stay as they are. What the result says about the toe in that case is not pinned down anywhere, so the toe fields are probably left at defaults. I want r.toeFound to stay false, so the caller can still tell that no echo was seen. Alongside that, r.toeTime, r.toeDepth and r.toeIndex should hold the expected position: time is 2·length/waveSpeed, depth is the entered length, and the index is the head index plus that time divided by the sample interval in seconds, rounded.

I am keeping toeFound false instead of reporting the expected toe as a real find, so confidence and the flag still mean "not observed." The test should check all three values. Time gets a tight tolerance, and depth gets one loose enough for round-trip error. The index check should use lround relative to r.headIndex, because the sample interval is given in microseconds.